The plain row reader expands repeated ODS rows only when the repeat attribute uses the literal "table:" prefix. A row that binds the table namespace under another prefix, such as "t:number-rows-repeated", is read once. The pugixml path gives the row repeated, so the two readers disagree. They should produce the same output.

Today `plainRow` takes the `<table:table-row` opening tag and walks its attributes. It sets `times` only when the attribute name equals exactly "table:number-rows-repeated". When the document binds the table namespace under some other prefix, as in `xmlns:t="..." t:number-rows-repeated="2"`, that attribute is never matched. `times` keeps its default, so the row is emitted once. The pugixml reading, which this reader is tested against, takes the attribute regardless of prefix and repeats the row.

The smallest way to agree with pugixml is to compare `localName(name)` to "number-rows-repeated". Resolving the prefix against the declared namespace URI would be stricter, but it goes beyond what pugixml does, and matching pugixml is the goal here. The parsing and clamping of the value stay as they are: zero or unparsable values give 1, and large values are capped at 2^32. The comparison test should include a row declaring the `t` prefix with a repeat of 2 and one float cell, and expect the output line "5;" twice.